When I edit an item's text and then its link within about a second, undo reverts both fields together. Each field changed, and each item touched, should be its own undo step. Continued typing in one field should still undo as a single step.

Right now ProjectHistory merges edits by time only. Every Project::marked, when not restoring and once the history has started, restarts the one-second single-shot quietTime, and record runs only on timeout. Edits to different fields or items that land inside the window therefore collapse into one history entry. Time alone cannot tell "kept typing" apart from "moved to another field", so the history needs to know what each edit is about. The Project side gives it that: beginChange emits changeBeginning with a subject string before an edit. I'll connect to changeBeginning. If a burst is still pending (quietTime active) and the new subject differs from m_burstSubject, the project is still in the state the previous burst left. I record it immediately and then take the new subject.

A marked that arrives without a named subject clears m_burstSubject, so an unnamed change never merges with a later named one. m_subjectNamed records whether changeBeginning came before the mark. reset must also clear m_burstSubject. Both handlers should do nothing while restoring or before the history has started. The callers, probably the item field setters, must emit beginChange with a subject that identifies the item and the field; that needs a look.

Tests should pin down the following. Repeated SetField on the same field of the same item gives one step. A different field, or the same field on another item, starts a new step. Undo takes fields back one at a time, and redo replays them.